The property descriptions of the colour scale legend and of the 3D chart each define their own small local helper that maps a colour-stop index to an element of the FColors array. The two helpers are copies of each other. The Color1 to Color6 entries in both lists depend on them. This duplication should go away, so that there is one shared way to say "element i of an array member" when describing a property's field. Each list then reads the same way as the other entries that point straight at a member. Behaviour, defaults and stored keys must not change.

Right now TQorColorScale::Properties and TQor3DChart::Properties each build a local lambda called stop. It takes an index and returns a generic lambda that hands back a reference to FColors[i] of whatever object it is given. That inner lambda is passed as the field argument of P::Prop for Color1 through Color6. It works, but the same five lines appear in two places. The pattern is not really about one class. It is "element of an array member", and any other property list with a stop array would copy it a third time.

I'll put a static helper Element on TQorProps<C>, next to Prop and Copy. It takes a pointer to an array member and an index, and returns the same kind of generic lambda: it dereferences the member pointer on the object and indexes it, returning a reference. I keep the return type as auto& and the lambda generic rather than binding it to C&. Prop already accepts the old stop lambdas, which are generic, so it should accept these too without any change to how Prop deals with field accessors. I don't yet know whether Prop calls the field with a const or a non-const object, so I want to check that. Taking M C::* keeps it working for std::array or a C array alike. A plain member pointer is not enough here, because the field is a single element, not the whole member.

Indices stay 0 to 5 and the defaults stay as they are: clBlue, clRed, clYellow and three clNone for the legend; clFuchsia, clBlue, clAqua, clGreen, clYellow and clRed for the chart. The existing round-trip tests should still pass and should cover each colour stop being stored, read back and copied under its key. Separately, the test helpers have two font-restyling routines. I'm moving RestyledFont into the shared round-trip header so that the legend test can use it as well.